The help window ("Ajuda") is locked at 500×169. With the Tahoma face loaded, its longest lines can run past that width and get cut at the right edge. Pressing Enter also does nothing, even though Escape closes the window. Every line should show whole, and Enter should close the window, so people can read it and dismiss it by keyboard alone.

The constructor calls setFixedSize(500, 169) before any label is placed. It puts BtnFechar at a hard-coded x of 431 and calls setAutoDefault(false), so Enter has no default button to trigger. The labels are sized from the font. With Tahoma's widths, a line can reach past 500 pixels and the fixed window clips it. I keep 500 as the floor and the height at 169. Once Label1 through Label5 are placed, I widen the window to the furthest right edge plus the same 16-pixel margin the lines start at. Then I anchor the button to that width, at width − 69, instead of a literal x. That keeps it at its old spot when the width stays 500. Making BtnFechar the default button lets Enter close the dialog, matching Escape.

Sizing has to come after the labels are positioned, because their geometry decides the width. In the test, Tahoma should be loaded first. It should check a height of 169 and a width of at least 500. Each label should sit whole inside the window at its sizeHint, clear of the next line. The button geometry should follow the width, and pressing Return should hide the window.